The check on a saved weapon edit does not reliably confirm that everything outside the edited weapon is untouched. It requires the text before the weapon to keep its bytes, and the weapons after it to start at their old offsets shifted by the growth. It never compares the bytes that follow the weapon, so a save that changes text between later weapons, or after the last one, can pass. The check should require the text before and after the weapon to be byte-identical and the edited weapon to end as it did, so later weapons read as before.

Today `SavedWeapon` parses everything in `saved_` from the weapon's header to the end into `rest_`. `PlaceProblem` checks four things. The prefix must match `before_.text`. `rest_` must hold exactly the number of weapons from `index_` on. Its first weapon must match the original on being closed, on opening, and on unclosed comments. Each later weapon's begin must equal its old begin plus the growth. `FieldProblem` and `EntryProblem` then read the edited weapon from the front of `rest_`.

The gap is that offsets are not bytes. A later weapon can start where it should and still hold different content. Text between weapons, or after the last weapon, is never compared at all. The header comment claims later weapons "read as before", but the position check does not guarantee it. It also costs a full parse of everything after the weapon just to compare some offsets.

I'd rather state the invariant directly. The saved text is the original prefix, then the new weapon text, then the original suffix. I compare the prefix with `compare` as now. I also compare the suffix: the last `before_.text.size() - weapon.span.end` bytes of `saved_` against the original text from `span.end`. Then I parse only the weapon's new text into `alone_`. That text starts at `span.begin` and its length is the old span size plus the growth; unsigned wraparound cancels as long as the true length is not negative. `alone_` must hold exactly one weapon. That weapon must end as before: closed or not, no open where there was none, the same unclosed comments. If all that holds and the suffix is byte-identical, the full-text scan reaches the later weapons in the same state, so they read as before. The per-offset loop can go.

Edge cases need care. If `saved_` is shorter than the unchanged suffix, `saved_.size() - after` wraps, and `compare` would probably throw rather than report. The same holds if `begin` exceeds `saved_.size()` for the `substr` in the constructor. I should check how callers build `saved` and probably guard these lengths. `EntryProblem` uses `alone_.weapons.front()`; that is only sound if `PlaceProblem` runs first and rejects any count other than one. That ordering still needs a look. The header comment in the other file must now describe the before-and-after byte check and the weapon read on its own.

Tests should pin down these cases:
- a save that keeps later weapons at their offsets but changes bytes after the edited weapon, including after the last weapon, is rejected;
- an edit that introduces a second weapon header inside the span is rejected;
- an unclosed final weapon that stays unclosed is accepted;
- an edit that leaves a comment running on is rejected;
- an ordinary field edit still passes and is read back correctly by `FieldProblem`.